In the end-to-end check of windows together, the full-screen request and its undo are sent without finding out whether the X server took them. When a send fails, the test waits out its timeout and reports something misleading, such as the window never going full screen or never leaving it. The real send error should be reported in the full-screen cell or in the failures list, so that failures point at their true cause.

Today checkWindowsTogether calls x().changeState to turn _NET_WM_STATE_FULLSCREEN on for the clean window and ignores the result. If the request never reached the server, the polling on fullScreen, including the second request for window managers that drop the first, can only time out, and the cell blames the window manager. Switching full screen off at the end has the same gap: a failed send turns into "CleanFrm does not leave full screen". I am changing changeState to send its client message with xcb_send_event_checked, so it can report whether the send failed and leave an error that x().lastError() returns. I still need to check how that text reads before I rely on it.

On the caller side, a failed first request marks cells.fullScreen failed with lastError and returns at once, because measuring a window that was never asked to go full screen means nothing. For the way back I add lastError to cells.failures and skip the wait, keeping the old message for a send that works but is ignored. A test should force the send to fail and expect the error text to show up in place of a timeout.